Opening a Perl script that came from outside the project, such as a download, and running a syntax check on it runs its code: BEGIN blocks and `use` statements execute. The editor should treat only files in the project's own folders, in the web server's root, or typed into a new page as trusted. Any other file should show a bar asking whether to trust it, and its syntax check should only read the file. Once the user trusts it, the project should remember that across saving and reopening, so nobody has to answer twice.

Today an opened page has no notion of where its file came from. The syntax check runs perl on whatever is in the page, and perl compiles the file. That means BEGIN blocks and `use` imports run. The other run tests now give the run request a TrustedCode field and expect an untrusted check to say it "was read without running any of its code". So the page has to work out that flag itself. The rule I want is this. A file under the project's folders is trusted. So is a new temp page, since the user typed it. A file under the web server's root path is trusted only while that root points there. That last case has to be computed on each call, not cached when the file opens, because changing setRootPath back to empty must make the page untrusted again.

Besides that computed trust, the page needs an explicit grant. TrustCode sets it, hides the trust bar and marks the project modified, because the grant is project state. The project file must save that grant per page, and loading must restore it. The bar, reached through TrustBarWidget, should appear when a check runs on an untrusted page. That is the natural moment to offer trust, so it should not pop up just because a file was opened.

The test should pin down each source of trust. It should check that the web-root case turns off when the root is cleared. It should check that SyntaxCheck on an untrusted page leaves the bar visible, and that TrustCode hides it, sets CodeTrusted and sets getModified. Finally it should save, drop the old project, load the file into a fresh one, find the page with PageByFileName and confirm the trust survived. The downloads folder stays outside site/ so it is never covered by the project-folder rule.